The code that reads a machine's replies on the controller side still decodes them with bare hex numbers. The time-data reply codes, the status, edit-preset, device-type and version reply codes, the transport-mode values behind the status lamps, and the time-data length are all magic numbers. The machine-side responder and the reply builder are moving to one shared set of Sony protocol names, and this file should use that same set. The aim is that a reader can see what each byte means, and that the two sides cannot drift apart. Behaviour must stay exactly the same.

Right now `IsTimeData` checks cmd2 against 0x00, 0x01, 0x04, 0x06 and 0x14. `ShowControllerIdent` tells the device-type reply (0x11) apart from the version reply (0xB3). `ShowControllerReply` sends 0x20 to the status path and 0x30 to the edit-preset path. The lamp logic compares transport modes with local constants: stop 0x20, play 0x01, record-play 0x03, rewind 0x08, fast-forward 0x04 and reverse-play 0x22. A file-local `kTimeBytes` of 4 guards the time-data length. None of these numbers says what it means.

The other files in this change already use a shared `sony` namespace. They use it for command groups, cmd2 codes and S1/S2 status bits, and they no longer keep a private copy of the reply format. I want this file to use the same names, so that it and the virtual machine agree on what 0x11 or 0xB3 is. I will bring the namespace in and build the lamp modes from the S1 bits. Record-play becomes play OR record, which is clearer than writing 0x03. The comment will say these are S1 modes without standby, which is how the virtual machine's transport code builds its states (standby OR mode bit).

I am not giving reverse-play a protocol name. As far as I can tell, 0x22 does not match a single S1 bit. It looks like the tag the panel uses for the reverse-play key, so I will leave the value and add a comment saying so, rather than invent a misleading status name for it. The version and device-type checks use the reply-side names (`kVersionData`, `kDeviceType`), not the request codes. They probably share values with the requests, but the meaning differs. The 0x14 time-data code has no better name than `kTimeData14`. The local `kTimeBytes` goes away in favour of `sony::kTimeBytes`.

All of this depends on the shared constants having exactly the old values. I still need to check each one in the sony header: timer1, timer2, LTC and VITC time data, status data, edit-preset data, and the S1 bits for stop, play, record, rewind and fast-forward. A test should feed each old cmd2 through `ShowControllerReply` and confirm the same path runs. It should also feed status bytes for each transport state and confirm the lamps match the earlier results, including record-play and reverse-play.